The noise-reduction bench command parses its numeric options with its own ad-hoc strtol/strtod code. Other bench commands probably share helpers for this. Parsing should go through the shared bench number helpers so all commands accept and reject values consistently, and the private copy goes away.

Today this file has a local ParseInt that wraps strtol and rejects empty text, trailing characters, and values outside -1000000..1000000. --amount is parsed inline with strtod, requiring the whole string to be consumed, a finite result, and a value in 0..60. That duplicates what BenchParseNumber and BenchParseInt probably already do for other commands. I plan to call those helpers instead and keep each option's own range check at the call site. The ±1000000 limit moves into the else-if condition, and the 0..60 limit stays on --amount.

I assume BenchParseNumber rejects non-finite input the way the isfinite check did, but I still need to confirm it, along with how both helpers treat empty strings and trailing junk. The error texts "--amount takes 0..60" and "bad value for …" should not change. Tests should pin these rejections: empty, "5x", "nan", "inf", 60.1 and -1 for --amount, and 1000001 for an integer option. They should also confirm that 0, 60 and -1000000 are still accepted.